The connector file codec can write configuration files but cannot save a QVS connector as a repository copy or load one back. Users need to export a QVS connector with its values encrypted under the session key, and to open such copies again: either every connector block of a copy, or the first block of a file that has no header. A failed write must leave the old file untouched and show one message. A non-QVS connector, or encryption that is not running, must be refused with a clear message before anything is written.

Today `WriteConfigFile` builds its text as a `CString` and passes it to `ReplaceFileContent`, which fills a `CString` error that I then report. Nothing in the codec reads or writes repository copies, although the class already keeps `m_strVersion` and `m_strRepositoryId` for them. I am adding a write path, a read path for a whole copy, and a read path for a single headerless connector.

For writing I want one routine that puts text in place of a file. The repository block writer produces a `std::string` and the config path produces a `CString`, so a private static `WriteWhole` that takes a `std::string_view` serves both. It uses the repocopy `ReplacingFile` through Open, Write and Commit, and shows `ErrorMessage()` when any step fails. This replaces the `FileReplace.h` helper here. I prefer this to converting the block writer's output back into a `CString` just to keep the old helper.

`WriteRepositoryFile` refuses two cases before anything is created. If the connector is not `CONNECTOR_QVS`, it shows `IDS_NOT_A_QVS_CONNECTOR` formatted with the connector name. If encryption is not running or `m_strSessionKey` is empty, it calls `ReportUnavailable(IDS_ENCRYPTION_UNAVAILABLE_WRITE)`. Otherwise it sets the repository id to the session key and the version to `REPOSITORY_VERSION`, because the header names them. `CConnectorBlockWriter` then fills the text, and only a complete text reaches the file.

The two read entry points differ only in whether a header is expected and what happens to each connector. So I put one private `ReadRepository` behind them. It takes `withHeader` and a `take` callback that receives ownership as a `unique_ptr` and answers whether to go on. This is better than two copies of the same loop. `ReadRepositoryFile` clears version and id, then appends every connector to the array, releasing ownership to the caller. `ReadRepositoryConnector` stores the first connector and stops, so `out` stays null when no block is found. Each connector starts as QVS with `CONNECTOR_NEW | CONNECTOR_MODIFIED`. A block that fails to read is skipped rather than handed over.

Several edge cases need care. If encryption is not running, reading reports `IDS_ENCRYPTION_UNAVAILABLE_READ`. If the stream cannot be opened, I turn errno into a `CFileException` cause through the new `ReportFileError(cause, osError, path)` overload, so the user sees the standard file-error text. If the `LineReader` reports a read failure partway through, I report EIO and return FALSE, even though some connectors may already have been handed out. After a successful pass, `reader.ReportUndecryptable()` runs, and the result is whether the header read. A failed header probably gets its own message from the reader; I need to check that. The header declarations need `<functional>` and `<string>`. The source file needs `<cerrno>`, `<fstream>`, the block reader and writer headers, and `RepositoryCopy.h`.

For tests, the failing-write test where the disk fills up should keep the old content and show exactly one message. Because the temporary name now comes from `ReplacingFile`, that test should count the entries in the folder and expect only the original file, instead of checking a specific `.~new` name. Further tests should cover these points:
- a non-QVS connector is refused and the file is left alone;
- missing encryption is refused on both read and write;
- a write-then-read round trip gives back equal connectors in file order;
- a headerless file returns only its first block, or null when there is none;
- a missing file produces the file-error message.